The test sources around the emulated parallel port do not follow one consistent format. Include groups are split and ordered in different ways, comment columns in enums and switches drift, and some calls are wrapped well short of the line limit while others are not. The code should look the same as if an auto-formatter had produced it, so reviews show real changes instead of whitespace noise.

This is purely mechanical. In this test file a blank line separates the project headers from the support header, and cerrno and cstring are out of alphabetical order. The "AnotherPpdevUser" RefusalCase in the EmulatedRefusalTest instantiation is wrapped by hand with its last argument on a continuation line. The companion files have the same drift: trailing comments in the Setup enum and in the Pin switch aligned one column too far, umockdev.h sitting in its own group, and calls like umockdev_testbed_attach_ioctl and create_directories wrapped early. The result is consistent with a clang-format style that has a wider column limit, one merged include block and sorted includes. I apply that formatter across the test sources rather than fix each spot by hand, so the style stays reproducible.

Nothing semantic may move. The RefusalCase values, the ioctl codes, the errno values and the expected holders must stay identical. The parameterized suite, built and run unchanged, is the check. Reordering includes could in principle expose a missing dependency, so I still need to look at whether umockdev.h needs anything defined before it.